Unattended "auto" runs are driven separately by every wizard page: each one checks the command line switch on activation and jumps ahead on its own. This is fragile. The report page must poll until the scan job is finished, and the finish page closes the wizard while its own window is still being set up. Each page also tears down its own window in its destructor. The pages should handle only their own content and buttons, and auto mode should still work end to end. The finish page should keep its behaviour, and its context menu should still offer Properties only when a drive row is selected.

Today FinishPage::OnActivated checks CommandLineSwitches for "auto" and sends WM_WIZARD_CLOSE as its last step. A comment warns that nothing may follow, because closing destroys the page's window. The report page posts WM_REPORTPAGE_AUTONEXT and retries on a 20 ms timer while the scanning page still reports busy. The clean-summary page calls OnNext directly, and the drive-selection page starts a scan. So every page carries its own slice of the auto sequence, each with its own timing hazard. I want to take all of this out of the pages. Auto stepping probably belongs in the wizard host, which sees page changes and job completion in one place. That wiring is elsewhere and still needs a look to confirm it covers close-on-finish.

The FinishPage destructor that calls DestroyWindow goes too, as the DestroyWindow call does on the other pages. I expect window teardown to be handled once, by the base class or the owner, and I need to verify that. The DriveSelectionPage comment is the edge case I care about: its window's items point into paths_. If a base destructor destroyed the window, paths_ would already be gone. So the owner has to destroy the window before the page object dies, and I must check that it does.

The rest of this file is adjustment to how the page base now exposes things. The page ids and SetWizardCancelText are used without the ui:: qualifier, which probably means they are reachable through WizardPage or the pages namespace. The shell helper member becomes services_, and it still provides properties and trackMenu. The include for command_line_switches is no longer needed. I also rewrite ShowMenu to return early when no row is selected. It behaves the same as before; it just reads more simply. FillDriveList, the row colours, and the Back and Start New Task navigation do not change.

Tests should check that activating the finish page with "auto" set no longer closes the wizard from inside the page, and that an auto run still goes from drive selection through scan, report, clean and finish to a close with no polling timer. The cancel button should show the finish text on activation and revert to "_Cancel" on deactivation. Properties should open only for a selected row. Tearing down the wizard should leave no page window alive after its page object is gone.